The update server serves package files but not the detached signature that now sits beside each package. The updater can be set to require a signature on every package, so it has to fetch that file from the same place. The server should serve it byte for byte, under the same name rules as packages.

Today the server answers a package request with the whole binary file as application/octet-stream. It returns 404 for packages it does not know, hidden names and names that try to climb out of the directory. I expect a request for "app1.pkg.sig" falls through to 404, probably because only names ending in ".pkg" are accepted. The updater will now download the signature file right after the package and check it. Signed installs therefore need the signature to arrive under the same URL prefix. I would rather widen the existing name check to allow the ".pkg.sig" suffix than add a separate route. That way the same rejection of dot-leading and traversal names covers signatures too, with no second copy of the rules to drift apart.

In the test I write a 64-byte signature of 0xA5 bytes for app1, the Ed25519 signature size, and fetch it under "/updates/". It must come back 200 and exactly equal, high bytes included. It should also pin down that "/app2.pkg.sig", for which no file exists, and the hidden "/.x.pkg.sig" both stay 404, just as their package counterparts do.